Two things go wrong today. A photo with no maker, model, EXIF or GPS data loses its rotation when it is saved, so the saved picture shows turned. It should carry its orientation even when nothing else is there. Separately, a raw file whose image data has been stripped or cut off is reported as if it simply had no raw data, or fails with an unclear code. Both raw entry points should report this case distinctly, so callers can tell the user the file is truncated.

The header's doc comments are the contract callers rely on. Right now they say `write_exif_buf` returns -1 whenever there is no maker, model, EXIF or GPS entry. That means an orientation by itself produces nothing. The JPEG writer's `make_exif_block` is changing so that, when the counted length is zero and the orientation is 2 to 8, it sizes a block of 8 + `TiffDirWriter::dir_bytes(1)`. That is a header plus a one-entry directory, 26 bytes. So `write_exif_buf` has to accept all-zero counts with such an orientation and write exactly that block, and the comment must say so, including the 26 bytes the caller has to zero-fill. Orientation 1 and values outside 2 to 8 still mean "nothing to write", so -1 stays for them. That holds alongside count mismatches.

For raw files, `get_raw_info` documents 16, -1 and -2. A file too small for its sensor's raw data needs its own code, -3, so it is not confused with "no raw data". As with -2, only word 15 is written. In `raw_convert2` I prefer reusing LibRaw's `LIBRAW_DATA_ERROR` over inventing a new negative code. That function already passes LibRaw's codes through for open and unpack failures, and the buffer stays untouched as for every failure. The implementations still need a look to confirm where the size check sits relative to open and unpack.

Tests should pin down several things:
- `write_exif_buf` with zero counts and orientation 6 returns 26.
- That block is a valid little-endian TIFF whose `layout_faults` is empty.
- Orientation 1 returns -1 with the output untouched.
- A truncated raw file gives -3 from `get_raw_info` with only word 15 set.
- The same file gives `LIBRAW_DATA_ERROR` from `raw_convert2` with `buf` unchanged.